After a sync, the sync state needs two pieces of bookkeeping. It should forget the renames that the local cards now show, so the rename list stops growing. It should also remember which cards the sync left out, along with any it could not read that were left out last time. Otherwise the next sync works from stale data.

Today the state keeps `renomeados`, a list of (old, new) name pairs that is capped at RENOMEADOS. It also keeps `deixados`, the cards a sync left out. Nothing that belongs to the state itself prunes either one after a sync. I want two methods on EstadoSincronizacao so the Sincronizador can call them instead of doing the bookkeeping inline. `esquecerRenomeacoesFeitas` collects the `Nome` of every card that has a local side. It keeps a pair only while its old name is still among those names, and it adds the new name as it goes. That way a rename of a rename stays as long as the first one does, which depends on the list being in order.

`deixar` takes the cards left out now. For each href in `naoLidos` it carries over the previous entry, if there is one. It then drops every href that `cartoes` already agrees on. The header needs QSet. Tests should pin down chained renames, a pair dropped once its old name is gone, a `naoLidos` href that has no earlier entry, and the overlap with `cartoes`.